The dbc message type's public member functions are named in snake_case: is_j1939, pgn_in_page, import_refusal and signal_index. Most of the project's own functions use capitalised words, such as Pgn_Owners, Match_In_File and Place_Signals. That mismatch makes the API read inconsistently and invites new code to copy the wrong style. These member functions should follow the project convention, and every caller should keep compiling with no change in behaviour.

The message struct declares is_j1939, pgn_in_page, import_refusal and signal_index in lower snake_case. I am renaming them to Is_J1939, Pgn_In_Page, Import_Refusal and Signal_Index. Their bodies stay exactly as they are: Is_J1939 still returns extended or a "J1939PG" frame format, and Import_Refusal still starts by returning Not_J1939 when the message is not J1939. In this file, Pgn_Owners, Match_In_File and Place_Signals call is_j1939 in four places, and each call just takes the new name. The masking with Pgn_Mask, the source-address preference (exact match first, then 254/255, then any) and the same-layout check are left as they are. is_pdu1 keeps its name for now, so I leave it alone.

I am doing a straight rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and weaken the point of the cleanup. Since this is a compile-time rename, any caller I miss will fail to build instead of misbehaving, which makes a full rebuild the main check. Callers I expect to update include the parser's attribute pass, the Database::find lookup, the import dialog, the command-line dbc listing and import, and the frame-table window's PGN name lookup. Other files may need a look too. That window also calls grid accessors like current_row, which I rename along the same lines. No new tests are needed. The existing DBC import and signal-placement tests should pass unchanged, which confirms that J1939 detection and refusal reasons behave as before.